Some source lines, such as the expected "no record at" path built in the export-process test, run past the project's line-length limit and do not match the formatter's layout. The code should be brought back into the formatter's style so that formatting checks pass and diffs stay clean.

In the NoRecordIsSaidAndFails test, the expected record path is built in one line. It joins the data folder with "/%1/%1.sqlite" filled in by the module name, then converts it to native separators. That line is longer than the column limit. Other files have the same problem: long constructor calls, ternaries, arg chains and initializer lists. A few places go the other way and are split more than the formatter wants, for example the font family list and a short template declaration. These look like a formatter pass that was never applied, not like a logic fault.

I will only re-wrap the code. The concatenation breaks after the + and the continuation lines up with the opening argument. Behaviour must not change. The expected stderr text stays "no record at " plus the path and a newline, and the exit code stays 1. The test should still pass unchanged. A formatting check over the project should then report nothing.